Signing a disc authored by an older velmora-mkdisc fails today. The disc has no directory.sha256, and the tool refuses with "author the disc again with this velmora-mkdisc". Re-authoring old discs just to sign them is a real burden. Those discs should be signable as they stand, with the missing checksum list counted as an empty list. Discs that do have the list should sign exactly as before.

Right now sign_disc checks with access(F_OK) whether the folder's directory.sha256 exists and calls fail if it does not. It then reads that file while building the "velmora directory signature 2" message, as the framed("directory.sha256", …) entry. Older discs simply lack the file, so they never reach the signing step. I'd rather keep the message layout fixed than leave out the frame when the file is absent. Leaving it out would produce a second message shape that whatever verifies these signatures would have to tell apart. So I'll read the file into a local string once, use an empty string when it is absent, and always emit the frame. The access(F_OK) existence check stays, and the file is still read only once. A comment will say why the list can be empty.

One consequence is that a present but empty directory.sha256 produces the same signed message as a missing one. That seems acceptable, but it is worth stating. The verifying side probably also needs to treat a missing list as empty when it rebuilds the message, and that still needs a look. A test should cover two cases. A disc without the file should sign, and the signature should check against a message whose directory.sha256 frame is empty. A disc with the file should give the same message as before.